Printing from the report preview ignores most of what the person picks in the print dialog. A page range or "current page" still prints the whole report, and copies are lost when the output is a PDF file. The preview's paper choice may also not carry over to the printout. Separately, direct printing to a printer name this machine lacks quietly becomes a nameless PDF file. When the CUPS server refuses the job, the program still reports success. Printouts should match the dialog's pages, copies and paper, and an unknown or refusing printer should be reported as unavailable.

Today the preview's `paintRequested` handler calls `pintor.Pinta(*pImpresora)` for every request. Qt uses that one signal for two jobs. It asks for the preview pages, painted into pictures, and after the person accepts the print dialog it asks for the real printout. Both get the whole report, one copy. The page range, the "current page" choice and the copy count on the printer Qt hands over are never read. `Imprime` does pass `ajustes.PrimeraPagina()` and `UltimaPagina()` to `Pinta`, but it never checks that the printer name exists. It also never looks at what the print server answered.

First I separate the two uses inside the handler. If `paintEngine()->type()` is `QPaintEngine::Picture`, it is the preview, which keeps painting every page as now. Otherwise I read `printRange()`. For `PageRange` I take `fromPage()`..`toPage()`. For `CurrentPage` I find the dialog's `QPrintPreviewWidget` child and use its `currentPage()`. If that widget is not found, I fall back to 1..0, the same "whole report" default the code already relies on, with 0 as the end. I could drop the preview dialog and build my own, but keeping Qt's dialog and reading the printer it configures is far smaller.

Copies are the next problem. A CUPS printer makes its own copies from `copyCount()`, so painting them too would multiply the output. A PDF file chosen in the dialog makes none. I put the printing in one helper used by both the preview and `Imprime`. It asks `supportsMultipleCopies()` and, when the printer cannot copy, has `Pinta` paint `copyCount()` copies, honouring `collateCopies()`. This needs `Pinta` to take a copy count and a collate flag. The painter tests call it with those extra arguments, so that part of the painter probably still needs finishing and checking.

Qt submits the job to CUPS when painting ends and throws away CUPS's answer. That answer is still this thread's last IPP status, so right after painting, for `NativeFormat` only, I check `cupsLastError()`. Anything worse than `IPP_STATUS_OK_CONFLICTING` becomes `ImpresoraNoDisponible`, with the printer name and `cupsLastErrorString()` in the message. This cannot be thrown out of Qt's event loop. The handler already stores failures in `falla` and throws them after the dialog closes, so the new error takes the same path.

For paper, I add a small helper built from the dialog and our printer. Its job is probably to keep the paper the person settled on in the preview, and it gets a hook just before the printout. I only call that hook when `pImpresora` is our own `impresora`, since it is tied to that printer. In `Imprime` I reject a non-empty printer name that `ExisteImpresora` does not know before building the `QPrinter`, because `QPrinter` would otherwise treat it as a nameless PDF file. In `MotorReporte`, a printer name rejected through property 30 must be remembered. The bridge shows that failure and carries on, and `Ejecuta` must then refuse to print instead of falling back to the default printer.

Tests should pin down several things. The painter with two copies, collated and uncollated, must give the sheet orders 2,3,2,3 and 2,2,3,3 for pages 2..3. An end-to-end test should print from the preview through the print dialog with page ranges, current page, copies and paper. It reads the sheets a test printer produced, checks each "Página N de M" with the same M throughout, and checks the paper size either way up. That environment must drop `PRINTER` and `LPDEST`, since they would name the default printer instead of the print server (`CUPS_SERVER`).